When the master playlist path points at an audio file, the playlist manager refuses it. It then returns before the priority and archive folder paths get their trailing "/". After that, lists dropped into the priority folder do not play or archive correctly. A rejected master playlist should not disable the priority folder, which must keep working on its own.

Today `playlistManager::setup` stores `m_priorityDir` and `m_archiveDir`, then checks the master path's extension against the audio list (mp3, mpeg, wav, flac, ogg, aac, aacp). On a match it logs the "aborting playlist loading" error and returns. The loop that appends "/" to each non-empty folder runs only after that check, so an early return leaves both folders without their separator. Later code that builds paths by appending file names to these folders probably ends up with wrong paths. I move the normalisation ahead of the extension check, so every exit path sees normalised folders. I keep the early return for the master itself, because refusing an audio file as a playlist is still correct. The empty-folder case still skips the append, so the working folder is never scanned.

The test passes "m1.mp3" as master with "priority" and "archive" given without a slash. It drops a two-song list "alone.lst" and checks that both songs play in order. It then checks that the list ends up at "archive/alone.lst", which depends on the archive folder having its "/".